During an exam, the ergometer can only be stopped with F1 while the main monitor window has focus. If a dialog or another window of the application is in front, F1 does nothing. F1 should stop the ergometer from any window, dialogs included, because an emergency stop must always work. The exam's records should also be handled together with the live monitor.

Right now the main window's header says the live link is a MonitorSession and the exam's logic an ExamSession, and that the window binds buttons and keys to them. Nothing in that description covers keys pressed while another window or a modal dialog has focus. The keyboard map probably belongs to this window alone, so F1 only reaches the ergometer when the monitor window is active. I want the stop to be caught for the whole application while an exam runs, not per window, so a dialog can't swallow it. I'll also describe the exam's records (snapshots, marks, pressures, freeze, prints) as an ExamRecordsPort on the same monitor, separate from ExamSession.

The application-wide hook has to be installed when the exam starts and removed when it ends. That way F1 outside an exam, or in unrelated contexts, keeps whatever behaviour it has now. I still need to check how modal dialogs dispatch keys, and make sure a stop pressed while focus is in the main window doesn't fire twice. Tests should confirm three things: F1 with a dialog open stops the ergometer, F1 after the exam ends does nothing, and one press gives exactly one stop.